The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. End-of-namespace and trailing comments sometimes have two spaces before the slashes and sometimes one. Include blocks are not in order, for example unistd.h sits between cstdio and functional. Constructor initializers are sometimes on the signature line. This makes diffs noisy and review harder. Please bring the library header, the demo program and the tests to one consistent style, so that later changes show only real edits. Behaviour must not change at all.

The render test file works as it stands, but its layout drifts. The `RenderExternalLayerGroup` override signature, the `AddCartridge` assertion in `SetUp` and the overlay pixel check all sit on single lines well past the width most of the file uses, and the two `RefreshExternalLayerGroup` calls run past it on their second lines. The continuation of the `near` helper lines its `&&` up under the `return` expression instead of using a plain indent. The namespace closes with two spaces before `// namespace`. None of this is a bug. It is noise, and it will keep growing as long as each person formats by hand.

The same drift shows up in the other sources. The demo program has `<unistd.h>` between `<cstdio>` and `<functional>`, and `<QFile>` before `<QElapsedTimer>`. It puts constructor initializers such as `: m_window(window)` on the signature line and has a row of `kRoute` entries packed unevenly. The image header has a one-line `NavImage` constructor and trailing comments with two spaces before the slashes. The cartridge tests have long `writeCartridge` and `encodeTile` calls and a manifest string concatenation that is hard to read. The real cause is that there is no single agreed style applied mechanically. So the fix is to pick one style and run the whole tree through it, rather than patch the worst lines by eye.

I'd rather reformat everything at once than fix files as I touch them. A piecemeal cleanup leaves a mixed codebase for months and spreads whitespace churn across unrelated changes. One pass that contains only formatting is easy to review: every hunk should be whitespace, line breaks, or include order. The tool's choices will be mechanical and sometimes a little ugly, for example breaking `ConvertLatLonToPixel` so that `y` lands alone on the next line. I'll accept that for the sake of consistency instead of hand-tuning exceptions that the next run would undo.

Some edge cases need care. Reordering includes is the only part that could in principle change meaning. Moving `<unistd.h>` after `<mutex>` and `<QFile>` after `<QElapsedTimer>` should be harmless because these headers stand alone, but a build will confirm it. Breaking string literals across lines must not merge or split the literals. The manifest text in the cartridge test still concatenates the same pieces, with `+ lines.toUtf8()` moved to its own line. Comments such as `// true when finished` and the RGB565 notes keep their wording and lose only a space. Aligning the `kRoute` initializers into columns must not reorder the waypoints, since the route legs index them by position.

Beyond the files I'm looking at, other sources in the project probably need the same treatment for the result to be consistent. I still need to check that nothing else in the tree is left in the old style. I'll also check whether the build or CI should enforce the style, though that can come separately.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still pass unchanged. That means the tile-format round trips and damaged-tile refusals, the cartridge refusal cases, and the render test. The render test has to run under `xvfb-run` as its assertion message says, and its palette, overlay, billboard and idle-frame counts should stay exactly as before. The demo should still build and run the same way.